Pictures loaded from PNG files cost too much memory on the OpenGL renderer. Once the renderer holds a picture's textures, the picture's own pixel pages are still kept, so every picture is stored twice. Loading 8-bit palette PNGs is also slower than it needs to be. When the renderer already holds a picture, it should not keep a second full copy. Anything that still needs the pixels must get exactly the same ones as before: Pixel reads, other texture variants, a reopened window and the software renderer's blending. Palette pictures should load faster and give identical pixels, masks and boxes, including with MASKEDIMAGE.

Today the cutter gets every picture as RGBA bytes. For a palette PNG, libpng first expands each index to four bytes. Then ConvertRow packs those into ARGB for every cell the row crosses, and FoldRow takes the alpha AND. That is four times the work for a palette picture, because one lookup in a 256-entry ARGB table gives the final pixel directly. The reader will hand over raw indexes and an expanded palette to a sink that asks for them. So the cutter should say it takes indexed rows, keep the palette, and expand each cell's slice through it. The cell-walking part of Row is the same for both paths: which cell row, which columns fall in the requested range, PageRow and FoldRow. I'll pull it into a template CutRow that takes the per-cell conversion as a lambda, so the two paths can't drift apart.

MASKEDIMAGE needs care. Today MaskBlack runs at Finish only when every pixel of the picture was opaque, which is why picture_alpha_and_ is tracked per row. If no palette entry is below full alpha, the picture is known to be opaque before any row arrives. In that case I can zero the black entries of the palette itself. The pixels then come out transparent straight away, and FoldRow builds the masks and boxes from them as rows go by. I set black_masked_ so Finish doesn't mask a second time. If the palette has a translucent entry, that entry may never be used. So I keep ANDing the alphas of the pixels actually used, and Finish falls back to MaskBlack as before. The reader gives entries beyond the palette as opaque black and alphas beyond tRNS as opaque, which matches libpng's own expansion.

For memory, I'll keep the file's bytes and the request on ImageData, through KeepSource in both LoadCut and PrefetchImages. LoadPNGRows leaves the bytes empty when a picture decoded ahead whole is taken. Such a picture keeps no source and simply never lets its pixels go. After CellTexture stores a texture, ReleaseHeldPixels frees the pages. It only does so when there is a source, the software surface path is not in use, the textures vector is fully sized, and every page has at least one texture of some variant or filter. The opacity masks stay, so the overlap test is unaffected.

Every reader of page.argb then has to go through PagePixels. That covers Image::Pixel, texture building (the Mask and other variants read every pixel) and BlendIntoSurface. PagePixels decodes and cuts again from the kept bytes when the pixels were released. MakePixelsAgain clears pixels_released first, so a failure can't send it into a loop. The only expected failure is running out of memory, because the same bytes decoded before. On failure it reports to stderr and fills the pages with transparent pixels rather than crash. It also checks that the page count matches before moving buffers across. DropImageTextures must leave textures alone once pixels are released, because they are then the only copy held. New pages come from NewPixels in the pixel pool.

I considered not decoding into pages at all when textures are coming. That would break Pixel and the software path, and it would still need the decoded pixels to upload. Releasing after the fact, and making the pixels again lazily, keeps every caller correct at the cost of a rare re-decode.

Tests should check that palette PNGs, with and without tRNS, plain and with MASKEDIMAGE, whole and cut into cells, give pixels, masks and boxes identical to the RGBA path. One case should use a translucent palette entry that no pixel uses. Another should release pixels and then read them back through Pixel and a Mask texture, and they must equal the originals. The software renderer and prefetched-whole pictures must never release their pixels.